Small UTF-8 and plain-text helpers are copied across the codebase. This file has a private code-point-to-UTF-8 encoder. Elsewhere there are several character counters, two ASCII case-insensitive comparisons (one locale-dependent through std::tolower), a UTF-8 validator, and hand-written byte-order-mark checks. The copies can drift apart and already behave slightly differently. The goal is one shared home for these text routines, with every caller using it and unchanged output for valid input, so a fix lands in one place.

In this file, appendUtf8 walks an array of SQLWCHAR units. It joins a valid high/low surrogate pair into one code point. A lone surrogate becomes kReplacement. Each non-ASCII code point goes through a file-local putUtf8, which writes two, three or four bytes depending on the 0x800 and 0x10000 thresholds. That encoder is generic, nothing about it is specific to this file, and other code needs the same encoding. So I drop putUtf8 and call the shared appendCodePoint from automation/text.h. nextCodePoint stays, because it decodes with its own replacement rules. The isHigh/isLow helpers also stay.

The one thing to verify is that appendCodePoint produces the same bytes as putUtf8 for every value appendUtf8 can pass. That means plain BMP units, combined pairs up to U+10FFFF, and kReplacement. The ASCII fast path stays here, so it makes no difference whether the shared function handles the value below 0x80 itself. The surrogate arithmetic and the i + 1 < count bound are left exactly as they are.

The same move touches other files. equalsIgnoreCase leaves type_info, and the locale-based equalsNoCase in the variant conversions switches to the ASCII-only shared version. isUtf8 and characterCount leave typed_text, and their test moves with them. The widget caret code now clamps the 64-bit count to INT32_MAX itself. The CSV reader checks for the byte-order mark through kUtf8Bom. Tests should pin down the invalid sequences for isUtf8, the Жук🙂 character count, and the boundaries of the new helpers. I would also like a round-trip test here: a surrogate pair and a lone surrogate through appendUtf8.